Each test file in the security pane suite carries its own copy of a small helper that builds the path to the sample VN420P PPD from VN_SOURCE_DIR. Several files also hand-roll their own environment and locale juggling. The copies can drift apart, and changing where fixtures live means editing every file. The UI constraints tests should find the sample PPD through the same shared test-support way as the other suites. Their behaviour should not change: every test must still open the same sample PPD.

Right now this constraints test file defines a file-local SamplePPD() that joins VN_SOURCE_DIR with "/resources/ppd/VN420P.ppd". It passes the result into Host in the sample-order test, the both-directions test, the re-enable and secure-print switching tests, and the state test. The same one-line helper is copied across the other pane test files. Some of those also build their own ScopedEnv or call setenv/setlocale inline. Duplication is the whole problem; the path itself is correct.

Other suites are moving to a shared samples.h that exposes testsupport::SamplePpd (and TestPpd for the data directory). So I drop the local function here, include samples.h, and bring the shared one in with a using-declaration. That leaves each call site changed only by the name's capitalization. I could keep a local wrapper that forwards to the shared helper, but that keeps the thing I'm trying to remove. Writing the full qualified name at every call would be noisier than the using-declaration the sibling files use. This file doesn't need gmock, env.h or a fake host. Its Host struct and Ticket helper stay as they are, so I touch only the include, the path function and its call sites.

One edge case is the namespace. This file lives in securitypane::testing, which sits right next to ::testing (gtest) and the new testsupport namespace. A using-declaration of testsupport::SamplePpd inside the anonymous namespace is unambiguous, so that's fine. I should still check that samples.h is on the test target's include path. I should also check that the shared helper resolves to the same resources/ppd/VN420P.ppd file. Otherwise the constraint expectations in PicksOutThePaneConstraintsInPPDOrder would quietly start reading a different PPD.

No new tests are needed. The existing constraint tests already pin this down: PPD-order constraint listing, both directions of each constraint, and the waitModePopUp enable state. If they pass unchanged against the shared helper, it points at the same sample PPD. The build also has to succeed with no leftover SamplePPD references in this file.